Measuring start-up time is awkward because the app only ever starts and keeps running, so a benchmark has no clean end point. Running the app should optionally finish launching, render its first screen once, and exit right away, so a start-up benchmark can time it.

Right now main installs the translation, constructs an AppDelegate, and uses a zero-delay QTimer::singleShot to call applicationDidFinishLaunching once the event loop is running, then sits in app.exec() forever. For a start-up benchmark I need the process to end once the first screen has been drawn. Exiting right after applicationDidFinishLaunching is not enough, since the window may never have painted. So I opt in with the environment variable NOTECRATE_QUIT_AFTER_FIRST_FRAME. When it is set, I call grab() on the window from delegate.windowController() to force a full render, then call QCoreApplication::quit().

An environment variable keeps this out of the command-line parsing in ZNFCommandLine, and normal launches don't change. This relies on windowController() existing and returning a non-null controller after launch. I still need to check that, and probably add the accessor in AppDelegate. A test should check that setting the variable makes the process exit with status 0 after launch, and that leaving it unset keeps the app running.